The test support code that runs the simulator as a child process only builds on POSIX systems. It relies on fork/exec-style spawning, poll, waitpid and getpid, so the test suite cannot be compiled or run on Windows at all. We want the same helpers to work on Windows. They should run a program with given arguments and stdin, capture stdout and stderr separately or merged, return the exit code, and create unique temporary file paths. Output compared against expectations must match regardless of Windows line endings, so the same tests pass on both platforms.

Today the support file includes fcntl.h, poll.h, sys/wait.h and unistd.h unconditionally. Its spawn function wires the child's stdout and stderr to pipes, or one pipe when merge is set, feeds input, and decodes the status with WIFEXITED/WEXITSTATUS, or 128 plus the signal. temp_path builds names from TMPDIR, falling back to "/tmp", plus getpid() and a counter. None of that exists on Windows, so the file does not compile there. The fix is a separate Windows implementation of spawn behind _WIN32 that keeps the same signature, so run_sim and its callers stay untouched.

On Windows I will use CreatePipe for stdin, stdout and stderr with inheritable security attributes. Then I clear HANDLE_FLAG_INHERIT on the parent's ends: in_write, out_read and err_read. If the child inherits those, the read pipes never reach EOF and the readers hang. After CreateProcessA I close the child's ends in the parent for the same reason. When merge is set, hStdError points at out_write too, and the separate err pipe just stays empty. If CreateProcessA fails I close everything and return 127, which mirrors the usual "command not found" code. Windows has no exec-failure status, so 127 is the natural choice. A failure to create the pipes returns -1.

Reading has to happen at the same time as writing, or a child that fills one pipe while the parent blocks on another will deadlock. poll doesn't work on anonymous pipes on Windows. Overlapped I/O would need named pipes and much more code. I'll use two std::thread readers that each drain one handle until ReadFile fails or returns zero, and write stdin from the main thread before closing in_write so the child sees EOF. The input is written with a single WriteFile; if a child never reads stdin and the input is large, that write could block, which is probably acceptable for test inputs. Only after both readers are joined do I wait on the process and fetch its exit code with GetExitCodeProcess.

Windows has no argv array, so I must build a command line that the C runtime will split back into the same arguments. An argument needs quoting when it is empty or contains a space, tab or quote. Inside quotes, backslashes are literal unless they come before a quote. A run of backslashes before a quote becomes 2n+1 backslashes, and a run at the very end becomes 2n so it doesn't escape the closing quote. Other backslashes stay as they are. args[0] is also passed as the application name, so no search path is involved.

The child writes in text mode, so its output carries "\r\n" while the expectations use "\n". I fold only the exact pair "\r\n" into "\n", so a stray "\r" or a doubled line end still shows up as a difference instead of being hidden. For temp_path, TEMP and then TMP replace TMPDIR. Process ids come from a small process_id helper that wraps _getpid or getpid, so the formatting line is shared by both platforms. I also add cstdlib for getenv.

Tests should cover several things. An argument with spaces, embedded quotes and trailing backslashes must arrive intact. Merged and separate stderr must both be captured. Input larger than a pipe buffer must be echoed back without a deadlock. Exit codes must pass through, and a missing executable must give 127. CRLF output must compare equal to "\n" expectations, while a doubled line end still fails.